Shaded demo renders are slow. Every pixel gets the full aa × aa grid of samples, and each sample casts its own shadow and ambient-occlusion rays, even across broad flat surfaces where the extra samples change nothing. I want the expensive anti-aliasing kept only where it shows: at silhouettes, material boundaries, creases and depth steps. Pixels inside a surface should cost less but stay as smooth. A rendered sub-rectangle must still match the same pixels of a full-picture render, and the unshaded geometry probes should keep working.

Today `render_scene` handles each row in one pass. For every pixel in the options rectangle it traces the centre ray and fills the `PixelInfo` (hit, position, normal, depth, tag, flags). If shading is on, it then takes aa × aa stratified samples, and each calls `shader.shade` with `samples = aa*aa`. Inside `shade`, each sample casts `options.shadow_rays` rays per light and `options.ao_rays` occlusion rays, spread over a lattice of `rays * samples` points. So the cost per pixel is aa² times the full lighting budget, no matter what the pixel covers.

The centre-ray data already says where the picture is hard. Anti-aliasing matters where neighbouring pixels disagree: one hits and the other misses, the materials differ, the depth jumps, or the normals turn sharply. So I split the work into two passes. The first pass traces only centre rays and also records the material per pixel. The second pass shades. A pixel counts as an edge if any of its four neighbours differs in hit or material, has a depth gap over 0.004·depth + 0.05, or has a normal dot below 0.94. Edge pixels get the full aa² stratified samples with the normal ray counts. Interior pixels get one centre sample with doubled shadow and AO rays, so their lighting noise stays low. I prefer this to adaptive refinement by colour variance: that would need a first shaded pass anyway, and the geometric test reuses data the renderer computes already.

Because the ray counts now vary per pixel, `shade` can no longer read them from `options`. It takes `shadow_rays` and `ao_rays` as parameters, and the lattice indexing, the `nshadow`/`nao` totals and the final divisions must all use them. In the sun loop and AO block I can see each use. In the lamp loop, the division clearly has to change, but I still need to check that its loop bound and lattice call use the parameter too. Otherwise interior pixels would divide by the wrong count.

The edge test looks at neighbours, so the first pass has to cover a pixel beyond the rectangle on each side, clipped to the image. Otherwise a sub-rectangle's border pixels would be judged differently from the same pixels in a full render. Neighbours outside that margin are skipped, which at the image border simply means fewer comparisons. As a side effect, `info` is now filled for the margin pixels too. That seems harmless, but any caller that scans `info` should be checked. When aa is 1, no pixel counts as an edge, so every pixel gets one sample with doubled rays. That raises the cost over today, and I accept it for consistent lighting. The shading pass only runs when `options.shading` is set. The geometry probes in scene generation now pass a window near each object, and they rely on the first pass respecting that window plus its margin.

Both passes need the same row-interleaved thread pool, so I wrap it in a small helper that takes the row function as a `std::function`. The first pass must finish before the second starts, because `is_edge` reads neighbouring rows written by other threads. Running the two passes in sequence, each joined, ensures that.

Tests should check the following. A render of a sub-rectangle gives the same linear colours as the full image over that rectangle, including its edge pixels. Output is independent of the thread count. A flat interior patch is classed as non-edge and a silhouette as edge. An unshaded probe with a restricted window still reports object tags correctly.